The web page's script is now split into several JavaScript modules that main.js imports, and there is a separate phone stylesheet. The server only knows the single old script, so the page breaks. Every module and the new stylesheet must be served at the paths the page and main.js use. Each module needs a JavaScript content type, or the browser refuses to run it.

PageFiles() builds the served files from a static sources table. Each entry maps a URL path to a resource and a content type. Today the table lists "/", /page.css, /page.js and /icon.svg. The page's script has been split into main.js, api.js, render.js and live.js, and phone.css has been added. None of these are in the table, so requests for them probably fail. I am replacing the /page.js entry with one entry per module and adding phone.css with the same text/css type as page.css. The modules need "text/javascript; charset=utf-8", because a browser rejects a module script served with a non-JavaScript type. A short comment in the table will say so. Extending the existing table keeps the change in one place, with no separate serving path for scripts. The resources still need a look to confirm they are bundled under :/web/.

The test should check that main.js, page.css, phone.css and icon.svg return 200 with a non-empty body and are named in the page. It should check that each module returns 200 with a non-empty body and the JavaScript type. It should also check that main.js imports every other module by its "./name.js" path, so the table and the imports stay in step.